When a save file has an impossible size, zorbly's save restore and save verify report only something like "odd.sav holds 32769 bytes, which is no backup memory's size". The message never says what could not be done. It should first name the failed action ("can't restore the save: …" or "can't verify the save: …"). That would match the wording the tool already uses for unreadable files and for its other failures.

In RunSaveCommand, when console::CheckBackupFile returns a problem, the code prints "zorbly: <problem>; the console was not touched". Some problems already begin with "can't read …", so they read well. The size complaint does not, and it leaves the user guessing which step failed. I prefix "can't <action> the save: " when the problem text does not already start with "can't ". I keep CheckBackupFile's own text unchanged, because the read errors are already phrased well and prefixing them again would give "can't restore the save: can't read …". The prefix check uses rfind("can't ", 0) == 0, which is a starts-with test. The action comes from the command word, so restore and verify both work.

Nearby messages are being aligned the same way: cart recover gets "Can't finish a write: …", and the cart verify errors get a "nothing was compared" tail. The cart usage line should also list recover. In the CLI test table, the odd.sav, huge.sav and 4g.sav cases need to expect the new prefix with the right action each time. The missing.sav and folder.sav cases should stay exactly as they are, which confirms that no prefix is doubled.